The processor tests keep private copies of helpers that other test suites need too: reading and setting parameters, running a block, making noise, checking for non-finite samples. These should be shared. Two tests also check the wrong thing. The allocation test leaves out room size and the algorithm and sets parameters from the test's main thread, so it does not match a host automating everything from its audio thread. The out-of-range algorithm test wants an absolute near-silence that the mute no longer promises. I also want a quick look at how the processor behaves at very high sample rates.

Today this test file defines its own `kRate` and `kBlock` and local `valueOf`, `setValue`, `allValues`, `processed`, `noiseBlock` and `allFinite`. Other suites need the same tools, so I move them into shared test headers (`ProcessorTestSupport.h` and `StageTestSignals.h` under the revozar::test namespace). Here I keep only `stateOf`, `restore` and `restoreXml`, and take `kRate` and `kBlock` from `kProcessorRate` and `kProcessorBlock`. The helpers keep their names, so the call sites stay the same once `using namespace revozar::test` is in place.

`AnIndexOutsideTheTableOnlyMutesTheEngine` feeds an impulse, applies index 27 or -1, checks that the parameters and the pending `EngineSettings` are unchanged, and then wants the magnitude from sample 2048 to 4096 of a silent block below 1.0e-6. That absolute bound assumes the mute leaves nothing behind. It does not: the filters the mute leaves alone still feed something back into the plate. A fixed floor like that breaks whenever the filtering changes. I would rather compare against a processor that was never muted. A helper `tailAfterImpulse` takes a callback that runs between the impulse block and the silent block, and returns the peak of that window. The untouched run passes an empty callback. The muted run does the snapshot, `applyAlgorithm` and the equality checks inside the callback. The muted tail must come in under 0.03 of the untouched tail, roughly 30 dB down. That still shows the mute takes hold, without claiming silence.

`ProcessBlockAllocatesNothingWhileParametersMove` skips `roomSize` and `verbAlgo`, presumably because changing them used to rebuild lines or reapply presets in a way that allocated. The counter also wraps only `processBlock`, never the parameter changes. A host automates everything, both of those included, and does it from its audio thread, so the parameter calls and the listener callbacks they trigger belong under the counter too. I run the whole loop on a `std::thread` standing in for the audio thread, and I start the counter before the random parameter changes in each round. Including room size and algorithm only holds if the processor defers the expensive work away from the calling thread. Probably it does, and the new `cancelPendingUpdate()` in the destructor points that way, but I still need to confirm the deferred path never runs inline on the caller.

There is one warm-up the framework itself needs. Each parameter's listener list is sized at its first change, and that allocation is not ours. So before the measured rounds I set every parameter once and process a block on the same thread. This replaces the old warm-up of four processed blocks. If the warm-up is missing, the test fails on the framework and says nothing about the processor. If it is too generous, it could hide a real first-change allocation inside the processor. One change per parameter is the smallest warm-up that works.

Separately, I add a scratch `Experiment.HighRates` case. For 384 kHz, 500 kHz, 768 kHz and 1 MHz it sets mix to 100, feeds five noise blocks and then silence for 2000 blocks of 512 samples in total. It prints whether the output stayed finite, along with the peak, the last block's magnitude and the wet buffer's magnitude. It asserts nothing. It only helps me see how the engine and filters behave at those rates before I decide what a real test should demand.

The tests should pin down three things. An out-of-range index leaves parameters and settings untouched and cuts the tail by at least the stated ratio against an unmuted run. After one warm-up, rounds that change a random selection drawn from every parameter, plus a block on the audio thread, allocate nothing. The shared helpers behave exactly as the local ones did.